Jet SQL accepts Yes, On, No and Off as the Yes/No constants, with the same meaning as True and False. Our parser only knows TRUE and FALSE, so queries such as "WHERE IsDeleted = No" don't behave as they do in Jet. These four words should give -1 and 0 as Jet does.

In parseWordPrimary, a bare word gives an ExprKind::Bool only when it equals TRUE or FALSE (case-insensitive through WordEquals). TRUE gives -1 and FALSE gives 0. Any other word goes on to be read some other way, probably as a column or function name, so Yes, On, No and Off never become constants. I plan to group the words into a "yes" set (TRUE, YES, ON) and a "no" set (FALSE, NO, OFF) and set number from that.

The risk is that NO, OFF, ON and YES are ordinary identifiers a user may want to name. Before treating the word as a constant I'll check peek(). If the next token is "." the word is a table or alias qualifier. If it is "(" it is a function call, and both should keep going down the normal path. A column named No can still be written in brackets or as T.No, and a comment should say this. As a side effect, TRUE and FALSE also stop being constants before "." or "(". The test should check the constants in the select list and in WHERE together, against a table with known IsDeleted values.